The deep address-book recovery test covers only contacts deleted the normal way, where the person row and its phone numbers go together. A real database can also lose just the ABPerson row while that person's numbers stay live. The recovery test should cover this case. Such a contact should still come back from freed space, still be linked to its phone numbers, and not be mixed up with the live contacts. Without this, the recovery path for orphaned numbers has no end-to-end check on a multi-page table.

Right now the fixture `people()` builds 150 Person records and marks some deleted: every seventh of the first hundred (i % 7 == 3) plus indices 60 through 62. The test then calls `book.deletePerson` for each of them, which probably removes the person row and its phone values together. So every recovered contact in this test has its numbers in freed space too. Nothing exercises a contact whose numbers are still live in the values table while the person row itself is gone.

I'm adding a `rowOnly` flag to Person and setting it, along with `deleted`, for one index, 33. Keeping `deleted` true means the test's existing expectation, that every deleted contact comes back with its phones, applies to it unchanged. In the deletion loop, a rowOnly person gets a raw `book.db().deleteWhere("ABPerson", "ROWID = ...")` using its id, so only the person row is removed. Everyone else still goes through `deletePerson`. I picked 33 because it isn't already deleted (33 % 7 is 5) and it sits below 100, away from the rightmost page that is left alone. Index 33 is also a multiple of 3, so it has two numbers, which is a stronger check.

The risk is in the checks further down. They probably treat live phone values as belonging to live contacts, or flag any recovered phone that is still live. I still need to look at how the test checks "no live one" and how the recovery code matches numbers to owners. Person 33 must come back with both its numbers. Its live numbers must not be reported as a live contact, and it must not be skipped for having live values.